When a report is exported to a spreadsheet, a box holding just one number or date field probably ends up as plain text, so it cannot be summed or sorted. Such cells should carry the real value, keeping the decimals and the "no date" blanking the printed report shows.

Today DisplayFormat only turns a value into a string. The decimals a box prints with are decided inside text(): a fixed "%2.2f" format, whole numbers for "%d", otherwise as many as needed. The "no date" test, an invalid date or ZeroDate, is written inline in the Date branch. A typed export needs both facts without a string, so I am giving DisplayFormat a decimals(type) query. It returns m_decimals for Fixed and 0 for Whole or Integer fields. It returns -1, meaning as many as needed, for everything else.

I am also moving the date test into a free noDate() that both text() and the exporter call. Copying the check is the other option, but then the two paths could drift apart, and an exported zero date would turn into a bogus day. CompiledText then offers a typed value only for a single plain Integer, Decimal or Date field with no words form. A test should pin down that the decimals match the format and that zero dates stay empty.